The test sources are written in mixed styles. Some put a function's opening brace on its own line and some on the same line. Some put two spaces before a trailing comment and some put one. Short loop bodies are split onto separate lines in some places. The tests should follow one consistent formatting style across the project, so that reviewing changes and running the formatter produces no unrelated churn.

In this file, the two TEST bodies for RequestFraming open their brace on a new line. The trailing comment on the length member of the Case struct has one space before it, and so does the closing namespace comment. Other test files already use the attached-brace form: the PackedRows test opens with the brace on the same line. That suggests the project's formatter configuration expects attached braces, two spaces before trailing comments, and short single statements kept on one line. The fix is purely whitespace. I'm aligning this file with that style and not changing any test logic, the inputs, the bodyLimit constant or the expectations.

The same normalization has to reach the sibling test files too. Those include the FixedHeapArray, exception-thread, copyFile, WinHandle/ClientConnection and SharedObjectPointer tests. In them, short loops and ifs collapse onto one line, trivial function bodies like isOpen become one-liners, and an overlong replace call gets wrapped. Because behaviour doesn't change, no new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.